The converter's messages are fixed English. This covers the warning shown when Convert is pressed with an empty list ("Add" / "Please add a file"), the "Cannot Create" dialog title, and the two failure texts, "Cannot Read From File:… Please check the PDF Password." and "Cannot Convert File:…". The rest of the program's visible text is becoming translatable, and these messages should be translatable too. A translator also needs to see each failure message as one whole sentence with places for the file name and the reason. Today the message is pieced together from fragments, and no language can reorder those fragments.

Today Converter builds its failure texts by concatenation. CannotCreateText puts baseName between two literal fragments, and ".pdf" is the start of the second one. RefusedText joins "Cannot Convert File:\n", GetFileName(input), a newline and the reason. Start, ConvertQueue and ConvertOne all pass literal titles to m_messages.Show. Because the text is split around the inserted values, a translation catalogue would get sentence fragments instead of whole messages. The word order would also stay English in every language.

I'll route every user-facing literal here through the same Tr lookup that the main form, the menu and batch mode now use. For the composed texts I'll use one template with numbered placeholders, filled by Fill. CannotCreateText becomes a single string with %1 where the base name goes, and ".pdf" stays inside the template. RefusedText becomes one string with %1 for the file name and %2 for the reason. Tr-ing the fragments and still concatenating them looks easier, but it would leave translators with pieces and no control over where the values go. Numbered placeholders also beat printf-style formatting, which ties the argument order to the English order.

Edge cases need care. The reason passed to RefusedText comes from m_guard.Check or text.Problem(), and it is inserted as a value, not translated here. If those texts should be translated, that has to happen where they are produced. That still needs a look. A file name or reason that itself contains "%1" or "%2" must not be expanded again. Whether Fill substitutes in one pass needs checking, and a test should pin it down. Tests should also confirm that, with no translation loaded, each message comes out exactly as the English concatenation did, including the newlines. They should also cover a template that puts %2 before %1, and a name containing a percent sign.